The type and header that hold a query's resolved match conditions are named MatchSpec and match_spec.h. Yet everywhere they appear, the code, parameters and comments call them "criteria". The two names should agree so readers of the directory lookup and scan code aren't misled.

Today the etcd key-range header includes "directory/match_spec.h". It declares MatchRange to take a const MatchSpec &criteria, and its comment talks about "every match of the criteria". The same split between the type name and how it is used runs through the directory code. WaitForMatch, DirectoryStore::Scan and its SQLite and etcd overrides, EntryStore::Scan, FixedColumn, IsFixed, MatchOrder and ResumeAfter all take a MatchSpec named criteria, and ResolveQuery returns one built under that name. The simplest fix is a pure rename, not adding an alias or changing behaviour. I rename the header to match_criteria.h and the type to MatchCriteria, and leave the parameter names alone.

Every include and signature has to move together, or the build breaks. That covers the declarations, the definitions in the .cc files, the virtual Scan and its overrides, the etcd MatchRange definition, the membership code that builds one by hand, and ReadSnapshot's empty MatchCriteria{}. A few Scan definitions now run too long and need rewrapping. Existing tests should pass unchanged apart from the rename. Any test or other caller that still uses the old name needs a look.